When the command line prints a file name or other text, invisible Unicode characters are written through unchanged. Bidirectional marks, embeddings, overrides and isolates can make a name display its extension reversed, and the line and paragraph separators can make a name appear to start a line of its own. These should be shown escaped, as ASCII and C1 control characters already are, so the printed text reads as what it actually contains.

Today `CTerminalText::Escape` walks the string one UTF-8 sequence at a time. It escapes ASCII control bytes through `EscapeAscii` and C1 controls (0xC2 followed by a byte below 0xA0) as `\uXXXX`, and appends every other sequence whole. The characters at issue, U+200E and U+200F, U+2028 through U+202E, and U+2066 through U+2069, are ordinary three-byte sequences, so they fall through to the append and reach the terminal. I want a further branch before the fallback that decodes the code point of a three-byte sequence and escapes it with the same `Hex("\\u%04x", ...)` form the C1 branch uses. I prefer decoding to matching raw byte patterns. The range checks then read as the Unicode ranges, and the decoded value is exactly what the escape prints. Every character in the set is three bytes long, so testing only when `nLength == 3` is enough. The check reads `str[i + 1]` and `str[i + 2]`, which relies on `nLength` being 3 only for a complete, well-formed sequence. That is probably guaranteed where `nLength` is computed, but I still need to confirm it. The decode needs `uint32_t`, so `<cstdint>` must be included.

A test should cover every boundary. U+200D, U+2027, U+202F, U+2065 and U+206A must pass through unchanged. U+200E, U+200F, U+2028, U+2029, U+202E, U+2066 and U+2069 must each come out as a lowercase four-digit `\u` escape. Ordinary multibyte text beside them must be left as it is.